The same JSON field-reading logic is written out by hand in several places. The hardware report parser has private helpers for optional strings and integers, and the run record reader has its own copy of the string one. Each treats a missing or null field as empty or zero and rejects a value of the wrong type as invalid, but they can drift apart in wording and behaviour. Two fake servers also repeat the code that turns chat messages into a turn. I want one shared way to do each, with the parsing results unchanged.

Right now `DeviceFromJson` and `ReportFromJson` rely on two helpers in an anonymous namespace, `Text` and `Int`. Both look up the key. A missing or null value gives an empty string or `int64_t{0}`. A value of the wrong type gives a `kInvalid` error of the form "{}: not a string" or "{}: not an integer", and otherwise the value comes back. Each field is then filled through `KELTO_TRY_ASSIGN`. The run record's `TextField` does the same string check with its own "run record: " prefix. So the same three-way rule, absent or null, wrong type, or present, is coded twice with separate messages, and any further reader would probably add a third copy.

My plan is to put the rule in base as `base::ReadJsonString` and `base::ReadJsonInt`. Each writes through an out-pointer and returns a status, so the call sites become `KELTO_TRY(base::ReadJsonString(j, "vendor", &d.vendor))` and the local helpers go away. I am using out-parameters rather than more `Result<T>` getters so that one call both checks and assigns. That keeps the field list short, and a caller can wrap the status with context. `TextField` shows this: it can use `KELTO_TRY_WRAP(..., "run record")` in place of its own copy of the message. I still need to check how the wrap prefix is formatted compared with the old "run record: key: not a string". I also need to check that `ReadJsonInt` accepts whatever integer type `memory_mb`, `cpu_cores` and `total_ram_mb` really have, since the old code assigned from an `int64_t` result.

The edge cases have to stay as they are. A missing key and an explicit null must both leave the default, empty or 0, with no error. A number where a string is expected, or a float or string where an integer is expected, must still fail as `kInvalid`, and the error should still name the key. The handling of `cpu_features` and everything after it stays as it is. On the fake-server side, the loop that builds a `Turn` from `messages` appears twice in the same form. I am moving it into `fake::TurnFromMessages`, which takes the last system message before any content as `system`, treats a non-string content as "", and returns an empty turn when `messages` is missing or not an array.

Tests should pin down the shared readers directly: missing, null, correct type and wrong type for each, and that the key name appears in the error. They should also cover a round trip through `ToJson` and `ReportFromJson`, and a report with a wrong-typed field that is still rejected. For `TurnFromMessages`, a test should check that a system message arriving after user content goes into `contents` rather than `system`.